The row-seeding helper in this repair test writes a TXT value per row in a way that is verbose and harder to read than it needs to be. The generated text should stay the same ("GALE WARNING N" for every tenth row, otherwise "NIL N"), expressed more directly. The test file also needs headers for upcoming test helpers.

CreateRows appends Rows records. Each gets ID set to r, and TXT is either "GALE WARNING " or "NIL " followed by the row number, depending on whether r % 10 == 0. Today the ternary repeats the whole concatenation in both branches, so std::to_string(r) appears twice. I want to choose only the prefix in the conditional and append the number once. Both branches are string literals, so the conditional is a const char*. Adding that pointer to the std::string from std::to_string resolves to the operator+ overload that takes a const char* and a std::string. The result and the rows written to the table do not change. Tests that count or match "GALE WARNING" rows should still pass as they do now.

I am also including <functional> and <tuple>. The helpers I plan to add elsewhere in this file probably need them, for example callables or grouped expectations. Nothing in the seeding logic needs them.